The speed that `--json` progress reports carry is wrong in two situations. After a download is interrupted and resumed, the bytes fetched in the earlier run are counted as if they had just arrived, so the first figures are far too high and the time left can read as nothing. Under a `--limit` set above what the connections really deliver, reads come in bursts between ticks of uneven length, and the reported speed swings well above the real rate. The speed shown should be the rate at which bytes actually arrive now, so users and tools reading the reports can trust it.

Today `VornSpeedMeter::Measure` turns each tick into one speed figure, the bytes since the last total divided by the elapsed milliseconds, and keeps 24 of those figures in a ring, averaging them with `m_sampleSum` and `m_sampleCount`. Every tick weighs the same no matter how long it lasted. It also trusts `downloadedTotal - m_lastTotal` as it is. A resumed download holds bytes from the earlier run. Nothing tells the meter that those bytes are old, so the first tick probably sees the whole stored amount as a single delta. That gives an enormous sample that dominates the average for many ticks, and it drags the remaining-time text down to nothing.

The limit case has the same root cause, uneven weighting. When the token bucket makes a pass wait, a tick can be long and empty and the next one short and full. A burst of 100000 bytes in a 2 ms tick becomes 50000 bytes per millisecond. It is averaged equally against a 98 ms tick with zero bytes, so the mean lands far above the true rate of roughly 1000 bytes per millisecond. Capping single samples or skipping the first tick after a start would hide one symptom without fixing the weighting. The correct figure is total bytes over total time across the recent ticks. So I keep bytes and milliseconds for each ring slot, hold running sums of both, and divide one by the other. Long ticks then count for as long as they lasted. The sample count is no longer needed, because empty slots contribute zero bytes and zero time.

For the resume I add a `Restart(downloadedTotal)` that starts counting from the stored total at the current time. The session has to call it once the segment table is read and before the transfer starts, and I still need to check where that happens. The earlier seconds spent reading and connecting must not fall into the first tick's elapsed time either. A related edge case is a total that goes down when a range is handed back between connections. That must count as zero new bytes and never as a negative sample, so I clamp the delta at zero. Clearing a limit must leave nothing behind, and steady ticks afterwards should show the steady rate again.

The meter's unit tests can pin these cases down with a fake clock. The scenarios are a resume from 180 MB followed by steady 2 MB/s, the burst patterns under a limit checked against bytes over time within 30%, and a steady stretch after the limit is cleared.

I also want an end-to-end check on the getter itself. It fetches an 8 MB file from the slow location. It SIGTERMs the first run once a megabyte is stored and expects exit status 130. Then it resumes with `--json -c 4 --limit 3000`. Four connections at 256 KB/s each come to about 1 MB/s, well under the limit. While the resumed run goes on, the test polls its stdout, timestamps each `"event":"progress"` line, and pulls `downloaded` and `speed` out of it. It reaps the process with `waitpid(..., WNOHANG)`, which needs `<sys/wait.h>`. It checks exit status 0 and the file hash.

The reports come once a second and the meter spans about two seconds. So each reported speed is compared with the real rate between the report two places earlier and this one. Every ratio must stay below 2, and the median must sit within 0.3 of 1. That bound is loose enough for timing noise but would fail on either the resume spike or the burst inflation. The test requires at least five samples, so there are enough pairs to compare.